When a host renames the current program, the plugin forgets the name. It is not kept in the controller's saved state, and the patch's program-name parameters never show it. The name should persist with the controller's state, appear in ProgramName parameters, and be cleared when a different program, preset file or state is loaded.

Right now the MpController header exposes the preset list and host parameters, but it has no place to hold a name the host gives the current program. The VST3 controller's setState/getState therefore have nothing to persist, and anything bound to HC_PROGRAM_NAME keeps showing the preset's own name. I'm adding a u16string member, a setter and a getter for it. The setter pushes a non-empty name to every HC_PROGRAM_NAME parameter through setText and NotifyObservers. An empty name only clears the stored value and leaves those parameters alone, because whatever load follows will set their text anyway.

The places that clear the name are an in-range HC_PROGRAM selection, loading an XML preset file, LoadPresetState after a successful parse, and VST3 SelectProgram. SelectProgram is the awkward one. Under the VST 2.4 wrapper the program arrives a timer tick after the host chose it. The wrapper has already dropped the old name by then, and the host may have set a new one in between, so that path must not clear it. The UI-thread methods need the GUI lock when called from host threads. Tests should check a state round-trip, that an out-of-range program keeps the name, and the wrapper ordering case.